When the launcher is already running and a download is in progress, starting it again does not bring its windows to the front. The second start should raise the running launcher's windows promptly, even in the middle of a download, and not only after the download finishes.

Today ListenForLaterStarts hands the listening thread a callback that does CallAfter(&Launcher::BringWindowsToFront). That queues a call on the main thread. The download workflow, as its comment says, lets the toolkit handle only its user-interface events. Queued calls are not among those, so the raise waits until the download ends, well past the kForwardLimit a later start waits for. A wxTimer still fires inside that restricted event loop. So the listener now only sets an atomic comeForwardRequested flag. A timer owned by the app polls every kComeForwardPollMs, exchanges the flag to false and raises the windows. Several requests arriving in one interval collapse into a single raise, which is fine.

OnExit has to stop the timer before StopListening and the thread join. The header needs wx/timer.h, the flag and the timer member. A test should start one launcher, begin a download and start a second instance. It should check that the first one's windows come forward during the download and that the second exits. That is why the test session now takes a name, gives each instance its own report and output files, reuses an installed copy of the program that is still running, and gains Kill.